The struct that describes what the data generator should produce (counts of users, customers, contracts, sub-records, attachments and contact records, plus seed, anchor date and password) is named and documented as a "spec". The wanted outcome is a name that reads as a generation plan, applied consistently in the header comment, the Generate signature, the generator class and every caller.

The header declares GenSpec with per-table counts and Generate(const GenSpec& spec, ...). Its comment says the same spec and seed always give the same rows, apart from password salts. The Generator class keeps a const reference m_spec and reads m_spec.users, .customers, .anchor, .password and .seed throughout. Two programs build a GenSpec named spec and pass it to Generate: the command-line generator and the benchmark. The struct says how much to generate and from which seed, so "plan" describes it better than "spec". I am renaming the type to GenPlan, the parameter to plan, and the member to m_plan, and rewording the comment to match.

This is a pure rename. No fields, defaults or behaviour change, so rows stay the same for a given seed. I also need to update the local variables and the output lines in both mains that print the seed, password and counts. A plain rebuild will show whether any use of GenSpec is left anywhere. Any existing deterministic-output test should pass unchanged.